When frames are lost or inserted just after the first burst or two of a polar run, the locator loses that run's first bursts. The track confirmed later is taken to start at burst 0, so the bursts are misnumbered and the jump is misplaced. Sweeps already recover their earlier bursts. A polar run should too, so the jump is reported at the right burst with the right size.

At present `findEarlierBursts` returns at once unless `table.sweep` is set. For a sweep it matches the first steps to tell which burst a track began at. Every step of a polar run has the same burst, so a track's first hit says nothing about where it falls in the run. When a discontinuity cuts off the first bursts, a later track gets confirmed with its first hit as burst 0. By then the ring probably no longer holds the lost bursts, so searching the ring again is not an option. Instead I remember them as they go. In the channel state I keep the bursts that dead tracks matched before any track was confirmed, up to the latest `passedKept`. These are cleared in `start`, and `advanceTracks` fills them while it drops dead tracks.

For a polar run, `findEarlierBursts` then calls a new `takePassedBursts` helper. It walks back from the track's first hit, one interval at a time with half an interval of slack either way, collecting kept hits. If it finds none, or as many as `table.bursts()` or more, it leaves the track alone. Otherwise it shifts the existing hits by that count, renumbers the collected hits from 0 with their played offsets, prepends them, and moves `stretchStart`, `next`, `firstStart`, `firstPower` and `proposal` to match. The tests should check a polar run that loses 300 frames after burst 1 and one that gains 500 frames after burst 2. Each should report its jump at burst 2 and burst 3 respectively.